The `check` and `resave` commands each repeat the same preamble: they parse the folder argument, build the command-line state, list the project files and run the folder check. Only the two flags passed to the check differ, and only `resave` then writes the files back. Because the two copies can drift apart, a fix to one command can miss the other. I want a single shared path for both, with each command's current behaviour kept exactly: same exit codes, same refusal rules, and `check` never writing anything.

Today `Cmd_Check` and `Cmd_Resave` each call `Folder_Argument`, returning `Exit_Usage` on failure. Each then builds `Cli_State()`, makes a `Loaded` and gets the file list from `Project_Files`. `Cmd_Check` calls `Check_Folder` with both trailing flags false and maps the result to `Exit_Ok` or `Exit_Failed`. `Cmd_Resave` passes both flags true, so rows a file holds beyond its table are refused. Only when that check passes does it loop over the files, join each name onto the folder and write it back, returning `Exit_Failed` if any write fails.

I plan to fold both into one helper that takes a `resave` bool and passes it as both `Check_Folder` flags. I considered two separate bools instead. The two callers always set them to the same value, though, and a single switch also decides whether the write loop runs, so one parameter matches how the code is actually used. After a successful check with `resave` false, the helper must return `Exit_Ok` straight away so `check` never reaches the loop. The two commands become thin wrappers, which keeps the dispatch that calls them by name unchanged. The comment about extra rows needs rewording so it still reads correctly for the shared path.

A test should cover these points. `check` on a valid folder returns `Exit_Ok` and leaves the files untouched. `resave` fails with `Exit_Failed` on a file carrying extra rows and writes nothing. A bad folder argument gives `Exit_Usage` for both commands.